Two problems with the rules. A regex rule with a repeated group, such as a quoted payload pattern, silently fails to match once a log line is a few KB long, and nothing flags it. Saving the rules file also damages it. Comments stay behind when a rule is moved, CRs are dropped, and a comment in another encoding gets re-encoded or changes how its neighbours decode. Text with a line break can split a rule across lines. Long lines should match, any match that gives up should be reported, and saving should keep each line's bytes with a rule's comments attached to it.

Today `Expression` gives PCRE2 a match context with only a match limit. The JIT then runs on its default stack, and the comment I plan to add puts that at 32 KiB. A pattern like `payload="(?:[^"\\]|\\.)*"` recurses per character, so a line of a few KB runs out of that stack. `Matches` only sets `m_limitHit` for `PCRE2_ERROR_MATCHLIMIT`, `DEPTHLIMIT` and `HEAPLIMIT`. The JIT's own stack error falls through, and the line quietly reads as not matching. I'll create a JIT stack with a 1 MiB ceiling, assign it to the context, keep it in a new `m_jitStack` member and free it in the destructor. I'll also widen the check to treat any negative result other than `PCRE2_ERROR_NOMATCH` as a limit hit. That covers error codes I haven't thought of, and for a filter "not known to match" is the honest answer.

The file side is worse. `ParseRules` decodes the whole file at once and then splits on '\n'. `DecodeLogLine` probably decides the encoding for the whole buffer, so one Latin-1 comment can change how every other line reads. `FormatRules` rebuilds from those decoded strings, already stripped of each CR by `ParseRules`, and writes everything back as UTF-8. A file that round-trips unchanged still loses its CRs and any bytes that weren't UTF-8.

My plan is to split the raw bytes first and keep each line as written in a new `raw` list. For the rules, I'll strip a trailing CR and decode each line on its own. The decoded `lines` stay for anything that displays them.

Comments are the design question. The present `FormatRules` walks the old lines and drops `rules[next]` into each rule slot in order. When a rule moves, it is rewritten with `RuleLine`, and its comment stays at the old position above whatever rule now sits there. I'll record, per rule, the first line of the unbroken run of '#' lines right above it. A blank line or any other line resets that run, including an unread line. On writing, I'll first pair each new rule with the first unused equal rule as read, so duplicates pair one to one. Then I'll walk the old lines. Lines belonging to some rule, meaning its comments plus the rule line, are skipped in the walk and are only written through the rule that now takes the slot. A rule that was read brings its own comments and its raw line, whatever slot it lands in. A new or changed rule placed in a slot whose old rule is gone inherits that slot's comments, so editing a rule in place keeps its notes. A removed rule's comments disappear with it. Extra rules go at the end, and a new one comes with no comments. An empty result stays empty.

A rule whose text contains '\r' or '\n' would break the one-rule-per-line format. I'll have `RuleLine` turn both into spaces as a safety net. The dialog's `Check` should also refuse such text with a clear message, because a paste is the likely way a line break gets in. The header comments on `RulesText` and `FormatRules` need updating to match.

Tests should pin several things. A 5000-character payload line must colour red without a limit hit. The round trip must be byte for byte, keeping the CR and a Latin-1 comment next to a UTF-8 rule whose text still decodes to "café". A reordered save must carry the comment along with its rule. A changed rule in the first slot must keep the comment, with its "a\nb" written as "a b". Saving with no rules must drop the comment too. In the dialog, a pasted line break must show the error and disable Save.